The tag-interrupt tests, which kill a tag write at many points and check that files end up old or new, take too long to run. Reduce their cost while still covering a kill at every step of a batch and a kill that lands between committed batches.

KilledAtEveryStepOfABatchEachFileIsOldOrNew builds a collection of 12 files and calls killWrites with a stride of 1. It does this for a short title and for a 200-character one, so every step of the run gets a kill, twice. The cost probably grows with the file count times the number of steps, so halving the collection to 6 should cut the runtime sharply. Six files should still fill one batch and give many kill points, each of which must leave every file old or new.

BatchesOfALongRunCommitOneAfterTheOther needs 600 files so that the run spans more than one batch. The file count has to stay. What I can cut is the number of kills, by raising the stride from 97 to 151. Fewer kill points means the floor of at least 10 kills no longer fits, so I lower it to 7. I keep the assertion that at least one kill leaves a committed batch beside an undone one. I should check that 151 still puts some kills inside the second batch so that mixed stays above zero.